Reports such as the vault in-stock list and the packing list print serial numbers only as text, so staff have to key them in by hand when checking or receiving stock. We want the reports to be able to print a scannable Code 128 barcode of a value. This has to work on printers, in PDFs and in the on-screen or image preview. A symbol that cannot be printed at full scanning size should be left out rather than shrunk, so the layout stays intact.

The page painter switches on PageItem's kind and draws fills, lines, boxes and text. Layout is about to emit a Barcode kind carrying a shared BarcodeSymbol, a module width in millimetres, and a rect that already spans the whole symbol with its quiet zones. So the painter needs a case for it, or the switch simply draws nothing for those items. The obvious shortcut is to draw each bar as a QRectF at its exact millimetre position. On a printer or PDF that stays vector and is fine. On a raster preview or image, though, antialiasing and fractional edges make bars of the same width come out one dot wider or narrower, and a scanner reads widths. The narrow bars suffer first.

So I draw with antialiasing off and no pen, in the item's colour. I round the rect's left, top and bottom to device dots. Each bar's edges are left plus the rounded value of its start, or of its start plus its width, times the module width in dots. Because both edges of every bar are rounded the same way, adjacent bars share an edge and none overlap or leave gaps. An item with no symbol is skipped. I save and restore the painter so its hints don't leak. A test should paint onto an image and check that every bar of one module width covers the same dot count, with solid colour and no grey edge pixels.